Escaped checksum lines and escaped displayed names come out wrong when the project is built with GCC 12 at -O3. The leading backslash and the rest of the line must come out correctly with that toolchain. Otherwise output written by those builds cannot be trusted or verified.

DigestLine::Format and DigestLine::ShownName both start from the "\\" literal and join it with std::string values using operator+. That means const char* + std::string, then chained additions. ShownName also does this inside a conditional expression whose other branch returns name. The inline comment I am adding records my understanding: GCC 12 at -O3 misreads that form, so the escaped output is wrong. The unescaped path returns digest + "  " + name and probably does not trigger the problem, so I leave it alone.

My fix avoids operator+ on the literal altogether. I build the string from std::string(1, '\\') and add each part with += in the same order. For ShownName I replace the ternary with an early return of name, so both branches are plain statements. The output should be byte-for-byte the same as intended. A test built with GCC 12 at -O3 should check that a name needing escaping formats as a backslash, the digest, two spaces, then the escaped name, and that ShownName gives a backslash plus the escaped name. It should also check that Parse reads the formatted line back.